The window's tests make their savestate files with their own helper: a 272 KiB pattern in which every field byte is zeroed. The core tests make savestates their own way. The two can drift apart, so window and core tests may end up exercising different files. Window tests should build savestates from the core tests' pattern, still get them as a QByteArray for Qt's file calls, be able to pick a size, and set several bytes at once.

Today savestateBytes builds a 272 * 1024 byte buffer filled with (i * 37 + 11) & 0xFF. It zeroes every byte of each number field (two bytes for SignedInt16LowByteFirst, one otherwise), each check field and each bottle slot, and then applies the caller's (position, byte) pairs through withByte. That duplicates the pattern logic the core tests already have in the SavestateFiles.h helpers. Keeping a second copy means a change to the field tables or to the pattern has to be made twice. Rather than keep that copy, I'll start from a zeroed tovik::FieldBytes, set each requested byte with tovik::test::byteAt, and call tovik::test::savestateWith(fields, size). Then toByteArray turns the resulting test Bytes into a QByteArray by copying data() and size().

The size parameter defaults to tovik::test::kSavestateSize, so tests can ask for a savestate of a different size. playerSavestate passes it through. withByte becomes withBytes and takes a list of changes, so tests that edit the file afterwards can apply several bytes in one call. Positions still count from 1 and go through tovik::fileOffset. The header now includes SavestateFiles.h and documents the new functions, and callers across the window tests need renaming. A test should confirm that a default savestateWithFields produces the same bytes the core tests write, and that unlisted field bytes stay 0.